When no settings path is given, matrixctl reads and writes Settings.ini next to its own executable. An installed copy usually cannot write there, and it does not share settings with the main program. The CLI should use the same default settings location as the program. An import should succeed even when that folder does not exist yet.

Right now SettingsPath falls back to QCoreApplication::applicationDirPath() joined with a hard-coded Settings.ini whenever c.settingsPath is empty. That is fine for a portable layout. For an installed CLI it points at the binary's directory instead of wherever the main program keeps its settings. The project probably already works out that location through SettingsLocation::ProgramFile(). I would rather reuse that than build a second copy of the rule here, so the two cannot drift apart. An explicit c.settingsPath still wins, as before.

Once the default points at a per-user folder, matrixctl may be the first thing to write there. If the directory is missing, the save through ini.Flush() would fail. So on the import write path I create the parent directory with QDir().mkpath before flushing. Adding the QDir and QFileInfo includes follows from this. A test should import a job against a settings path whose directory does not exist and check that it ends with imported true.